The in-memory file system computes its file stamp with its own inline byte hash. Other parts of the code base need the same kind of byte handling, which should live in one shared place. The stamp should use that shared checksum so hashing is not duplicated.

Right now MemoryFileSystem::Stamp folds the file's bytes into a 64-bit value inline, with an FNV-style loop using the offset basis 14695981039346656037 and multiplier 1099511628211. The result goes into FileStamp as the signed second field, next to the data size, a zero, and the block's address. The same kind of little-endian byte work is being moved out of the contest totals code into base/byte_string.h, which supplies AppendNumber and ByteReader. A private hash loop in the store is one more copy worth folding in, so I'm calling CheckSum64 from that header.

The stamp only helps detect changes, so the exact hash matters less than its being deterministic over the bytes. I still need to confirm that CheckSum64 takes the data container as it is and returns std::uint64_t. I'd guess it keeps the FNV constants, but I haven't checked that. It's also worth looking at whether any test compares stamp values across runs. A test should pin down two things: equal contents give equal stamps, and a change to a single byte of the same length changes the stamp.